Child::try_wait reports its result as an expected wrapping an optional wait status. Because of that, callers write hard-to-read tests like `ended && *ended` and `**ended`, and a status of 0 is easily mixed up with "still running". Callers should get a plain answer with two parts: has the child ended, and if so, what is its wait status.

Right now try_wait returns `std::expected<std::optional<int>, std::string>`. Once the exit has been collected it returns the cached status_. A waitpid result of 0 gives an empty optional, and otherwise it stores and returns the status. Every caller then has to peel off two layers. I see `!status || status->has_value()` in qemu_ended, `**ended` in the supervise loop and in wait_by_sigchld, and `ended->has_value()` in start_command. All of these are easy to misread. The most tempting slip is writing `**ended` where the truth of the optional was meant, which is how a zero status gets confused with a running child. I'll return a small struct instead, with a bool `ended` and an int `status`. That names the meaning directly and is cheaper than giving callers some other helper to learn.

The EINTR retry loop and the error path stay as they are. Every caller has to move to `state->ended` and `state->status`: the supervisor, the start command, wait_by_sigchld, and the hibernate test that checks the VM is still running. A test should cover three cases: a running child gives ended false, a child that exits with status 0 gives ended true and status 0, and a second call after reaping returns the cached status.